The ㄴ-insertion judge misses compound words on the list when the lexicon also reads the typed form another way. 삯일, a listed compound, comes out as 삯 plus the copula and is never judged a compound. A listed word typed whole should get its list verdict.

ByCompoundList takes a vector of candidate nouns and looks each up in the compound list with j.compounds().Find. The candidates come from elsewhere, probably from the lexicon's analysis of the word. When that analysis splits 삯일 into 삯 plus the copula 이다, the word itself is never among the candidates, so its list entry is never reached. Rather than change how the candidates are built, which could disturb other callers, I take the vector by value and append j.question().word, the word as typed. That way a whole-word entry always gets a lookup. The order matters. The typed word goes last, so stems the lexicon already offered are still tried first. Other readings must stay as they are: 날입니다 is still 날 with the copula, and 꽃잎이 is still a particle after a listed stem.

In the test, I add 삯일 to the shipped list as reviewed, with junction 삯+일 and ㄴ. A case then checks that 삯일 at position 0 gives kYes, is decided by the list, and carries the reason 삯＋일（合成語）. The existing 날입니다 and 꽃잎이 cases must still pass, which shows that appending the whole word does not catch inflected forms.